On the web page the figure can only be worked with the mouse. It cannot take the keyboard focus, so arrow and page keys do nothing, and nothing shows that it has the focus. When a dialog takes the pointer mid-drag, the drag carries on afterwards as if the button were still held. Each frame also hands the page one rectangle around everything that changed, so the page reshows far more than changed. The figure should take its keys and show a focus band along the client area's edges that hides nothing of the figure. Dialogs should end drags, and only the changed areas should be reshown.

Today the window turns pointer events into Form1's mouse handlers and nothing else. Paint copies each damaged run of tiles from the surface's image into the frame and pushes one rectangle per run onto m_areas. It also returns their union, and the page uses only that union. Resize always goes on to compare and store the ratio and to size the frame. The page calls it once just after start-up with the size it already has, and the call probably rebuilds or repaints more than it needs to. I want that call to return at once when neither the size nor the ratio has changed, and sizeChanged already covers the case where the frame is still empty.

For keys I forward to Form1's Figure_KeyDown and pass back its answer. The page then knows whether to let the key go on to the buttons, so that Return is still theirs and a Ctrl-modified arrow is not taken. A step made by a key should reach the screen at the next Paint in the same way a mouse move's does. Ending a drag from outside means clearing m_pressOnLabel and sending Form_MouseUp with zeroed arguments. That way Form1's own state drops Dragging, and a later PointerMove changes nothing.

The focus band could be drawn by the page over the canvas, but then it would cover grid lines and labels at the edges. It belongs in the frame, over the drawing surface and beneath the layer, so I paint it inside each run after the surface and before PaintLayer. The band is four rectangles in client pixels, FocusFrameWidth wide. The top and bottom bands run the full width, and the left and right bands fill the height between them so the corners are not painted twice. Each band is converted with ToDevice at the current ratio and intersected with the run being painted, so a partial repaint never spills outside its run. Showing, hiding or recolouring the band only adds the four bands to m_damage, and a call that changes neither the shown flag nor the colour does nothing. Hiding it lets the surface and the layer come back through the normal path. The surface is now painted through m_surface.PaintInto in place of CopyFrom of its image, probably because the surface paints straight into a given buffer and area.

Since the page will now reshow each rectangle separately, I merge runs as I collect them. A run whose top meets an earlier rectangle's bottom, over the same left and right, extends that rectangle. An upright line or a full repaint then becomes a few tall rectangles instead of one per tile row. The header should expose the list through Painted, and the binding should hand the page a count followed by the rectangles. I also keep a reference to the TextEngine so that other code can reach it.

Tests should check that the figure's keys are taken and change the angle, while Ctrl plus arrow and Return are refused, and that a key step makes the next Paint non-empty. They should check that EndDrag stops a drag in progress and leaves Dragging at zero. At a ratio of 2 they should check that the band covers exactly three client pixels at the left edge, reaches the bottom and right edges, and lies over a memo stroke. A grid line at the edge must stay grey above the band, and hiding the band must bring back white and the memo stroke's colour.